Three problems with opening files in Kelto. First, a PNG or other common picture dropped on the window, or given on the command line, is refused as "not a project, figure type or background picture". Only BMP, JPEG and GIF are taken, though Qt can read the rest. Second, when several files are dropped and the user presses Cancel at the save question for a project, the other files still land on the project they chose to keep. Third, "View ReadMe File" does nothing useful when no desktop program opens text files. Kelto should show the ReadMe itself.

Today `IsBackgroundFile` accepts only the suffixes bmp, jpg, jpeg and gif. `OpenFiles` sends anything else that is neither .klt nor .stk to the "cannot open" message. Kelto's own readers cover those four suffixes. A PNG is a perfectly good background, and Qt can decode it, so the refusal is an artificial limit. I will keep the fixed four as they are and, for any other suffix, ask `QImageReader::supportedImageFormats()` whether Qt can read it. An empty suffix needs a guard. Without one, an empty byte array would be checked against the format list, and a file with no extension should simply be refused. The background loader itself probably still needs a look, to be sure it passes non-Kelto formats to Qt's readers rather than only its own. The header comment on the main form's `OpenFiles` should name PNG as an example.

The second issue comes from `OpenProjectFile` returning void. `editor.OpenProject` evidently reports whether it went ahead. The save question can be cancelled, and I will check that it returns false in that case. Because the result is thrown away, `OpenFiles` carries on with the next path. The following figure types and backgrounds then go into the project the user just chose to keep untouched. I will make `OpenProjectFile` return that bool. I will still restore the override cursor on both the normal path and the exception path.

In `OpenFiles` the call runs inside the `run` wrapper, which probably catches and reports exceptions. So I capture a local flag by reference and return from the whole function when it is set. Returning early also skips the gathered `figureTypes`, which is what I want: none of the rest of the drop should be applied. One alternative is to skip only the cancelled project and go on. That would still put the later files on the wrong project, so abandoning the rest is the right rule. I will note it in the `OpenFiles` comment and in the comment on `OpenProjectFile`.

For the ReadMe, `interaction.OpenExternally` already seems to report success, since the new code branches on it. When it fails, I will create a `TReadMeWindow` parented to the main window. It is made lazily and kept in a member for reuse. I then load the file into it, and show, raise and activate it. If `LoadFile` fails, the user gets a "cannot read" message with the path rather than an empty window. The missing-file message stays as it was. To let tests reach the window, the file commands and the main form each get a `ReadMeWindow()` accessor. The header also needs a forward declaration and the new member.

Edge cases to keep straight. Suffix matching is done on the lowercased suffix, so ".PNG" works. A failed OpenProject for reasons other than Cancel probably throws rather than returning false, and I will check that this stays consistent. Calling ViewReadMe a second time reuses the same window.

Tests should cover these points:
- Dropping a .png is passed to the background loader and produces no error message.
- A file without an extension is refused.
- Cancelling the save question for a .klt in a drop that also holds an .stk and a picture leaves the project unchanged.
- With a fake interaction whose OpenExternally fails, ViewReadMe yields a visible `ReadMeWindow()` showing the file's text, and the same window comes back on a second call.